When the data store is named through a symbolic link followed by "..", a killed program's record journal is looked up under a different folder from the one the record was actually taken from. The record is then not given back at the next start. The journal should be found wherever the system resolves the path, so that recovery works for such store names too.

OwnJournal keys its per-path journals by QFileInfo(pPath).absoluteFilePath(). That call makes the path absolute and also folds ".." against the text of the path. When the folder part is a link, "link/.." in the text is not where the system goes. The lock and the recovery walk resolve ".." through the link, so the journal ends up under a key that points to a different directory from the file they take records from. My fix is to build the key with CFileUtil::FullPath, which makes the path absolute but leaves ".." for the system to walk. I am not canonicalising the path, because the file may not exist yet, and the key only has to match the way the lock names the path. I will add a comment saying the journal sits beside the same file.

Other places that clean paths as text have the same fault. The result-base naming in the main window also ran QDir::cleanPath over its folder, so it needs the same rule. The test for a record held by a killed program should run twice: once plainly, and once with the store named past a link and "..". It should check that the give-back, the take and the auto-save all land in the folders the system resolves to, and that nothing appears where the text alone would lead.